Whenever a budget page becomes current, the code that wires up its income, debt and expense tables and its save-money button uses a home-grown workaround: it disconnects each signal twice, once in the modern syntax and once in the old string syntax, and then reconnects. It also keeps its own private copy of the table view settings. This is verbose, hard to read, and out of step with how the main window now guards its own button connections. Each connection should still exist exactly once however often a page is activated, and the table behaviour should stay as it is.

Today activateCurrentBudgetTab fetches the current page and, for each of its three tables, calls a file-local applyMonthTableSettings. That helper turns editing off, selects whole rows and allows a single selection. It then calls connectOnce twice per table, for itemClicked to the matching set…TableFocus slot and itemDoubleClicked to editSelectedItem, and once more for saveMoneyButton's clicked to saveMoneyClick. connectOnce is a template that takes both a member-function pointer and a SIGNAL/SLOT string for the same pair. It disconnects in both forms and then connects once in the pointer form. That covers the case where some earlier code connected the same pair with the string macros.

The cost is visible at every call site. Each connection names its signal and slot twice, and the two spellings have to agree by hand. If someone renames a slot, the string form fails only at run time with a warning, and the disconnect it was meant to do silently does nothing. The reason for all this is that the activation runs every time a page becomes current, so a plain connect would pile up duplicate connections and fire editSelectedItem or saveMoneyClick several times per click.

Qt already solves this with Qt::UniqueConnection. For member-function slots it refuses to add a connection that matches an existing one on sender, signal, receiver and slot. Passing it to a single pointer-syntax connect gives the "exactly once" guarantee in one line per connection, with compile-time checking, and I can drop the template. That also matches what MainWin::activateCurrentBudgetTabForMainWin is moving to for its add buttons, so both activation paths read alike. The one thing UniqueConnection does not do is see a connection made with the string macros. Before relying on it, I still need to check the project for any remaining SIGNAL/SLOT connects of these same pairs, because only the old helper would have cleaned those up. If any exist, they should be converted too.

For the table settings I want one shared helper rather than a file-local one. I will call applyPageTableSettings in its place, so the QAbstractItemView include is no longer needed here. That function has to be declared and defined where both this code and any other page setup can reach it. I still need to confirm that it applies the same three settings the local helper did: no edit triggers, row selection and single selection. Otherwise double-click editing and selection would quietly change.

A few edge cases. The focus slots take no arguments while itemClicked carries a QTableWidgetItem pointer, and pointer-syntax connect accepts a slot with fewer arguments, so that stays valid. Because editSelectedItem is the receiver for double-clicks on all three tables, each table still gets its own unique connection, since the sender differs. A page that is destroyed and recreated gets fresh widgets, so it gets fresh connections. The early return when no page is left is untouched.

A test should activate the same page several times, switching tabs back and forth. It should then check that one click on a table row calls the right focus slot once, that one double-click calls editSelectedItem once, and that one press of the save-money button calls saveMoneyClick once. It should also check that the tables are still read-only and select single whole rows after activation.